The message shown when new contents cannot be written to a file is built separately in several places: the image writer, the PDF writer, the TIFF writer, the output file and the safe-write helper. One of these, the PDF page failure, already reads differently from the rest. All of them should produce one consistent, translatable sentence that names the file and gives the reason, and there should be one place to change it.

Today each writer in this file builds its own "The file “%1” could not be written" text. The image writer and the TIFF writer each have a private writingFailed helper that passes the target path and reason to platform::sentenceWithReason. The PDF path hand-writes a full sentence with a colon and a trailing period, "…: the PDF writer refused the page.", which bypasses sentenceWithReason, so its punctuation can drift from the others. OutputFile::fail and writeFileSafely repeat the same literal. Five copies of one user-facing string will drift and make translation harder.

I'll put a single fileWriteErrorText(path, reason) next to fileErrorText in platform, built on sentenceWithReason, and call it from every site. I'll drop the image writer's helper entirely. The TIFF writer's writingFailed stays only as a one-line forward, because its other call sites keep calling it. For the PDF case I pass "the PDF writer refused the page" as the reason, lowercase and without a period, and let sentenceWithReason add the joining and the final punctuation. It still needs a check whether that gives the same visible text as before. When m_file has its own errorText, that text still wins. A test should check the exact message for the PDF refusal and for an image write failure with an empty reason.